The draw mode and highlight-frame state are passed around as bare integers. Draw mode uses 0, 1, 2 and -1, and the frame uses 1, 0 and -1, so callers and tests have to remember what each number means. Mixing the two up, or passing an out-of-range value, compiles silently. Both states should be named, type-checked values across the grid widget, the list box view, and their tests.

This list box view only stores the two states for the canvas grid to act on. Its drawMode, setDrawMode, highlightFrame and setHighlightFrame traffic in int, and its members are int32_t initialised to 0. The grid widget is being moved to DrawMode (Normal, Scrolled, Editing, Held) and HighlightFrame (None, Shown, Erasing). Because this class overrides setDrawMode, setHighlightFrame and drawMode, it has to follow: an int signature would no longer match the base and would fail as an override. I change the signatures and give the members the typed defaults DrawMode::Normal and HighlightFrame::None, which correspond to the old zeros. The comment about the list box drawing the same whatever the states are stays true.

There is no numeric arithmetic on these values here, so no behaviour changes. Elsewhere, finishEdit, editCell, showColumnLooks, blit and the draw tests switch to the named values. Any other subclass or caller of these overrides probably needs the same edit and still needs a look. The existing tests, rewritten to compare against named values, pin down that the modes and frame states still come out as before.